In a single-file database, every table shares one store, and any table's flush commits the whole store. A BLOB table's flush rewrites its BLOB header file in place before it writes the journal for the records that header describes. If another table flushes in that gap, perhaps from another thread, it commits the store with the new header but without the matching journal. A crash after that point can leave the BLOB table unreadable or inconsistent. Flushes of different tables in the same store should not interleave: another table's flush should wait until the running flush has finished.

Today TVazuDataManager::WriteHeadersAndCut runs its steps without any coordination between tables. It collects the queued overwrites, switches a changed BLOB header file together with the journal, then writes the journal at the end of the file and cuts. That ordering is durable for one table on its own. In a single-file store, though, "commit" is not per table: any table's flush takes in every file's changes. So another table's FlushBuffers, if it arrives after the BLOB header file has been rewritten in place but before the journal is written (the flush-step hook calls this step 5), persists a half-finished state of the first table.

The store-backed file (TESFSFile) already has a lock_ of its own. I will expose it through a new virtual on TAbstractFile called StoreLock, which returns nullptr by default for plain and memory files. WriteHeadersAndCut will then hold that lock for its entire body whenever dat_ has one. I am choosing to serialize the whole flush rather than fence only step 5 through the journal write. The flush is one unit, and a partial lock would leave me reasoning about every later step. The mutex needs to be recursive, because the flush itself probably goes through store operations that take the same lock_ on the same thread, and a plain mutex would deadlock. Tables outside a single-file store get nullptr, hold nothing, and behave as they do now.

One edge case remains. If the hook or the flush calls back into another table on the same thread, that call re-enters the recursive lock and is not held back. That is acceptable, because the problem being addressed is concurrency across threads. The locking also needs the mutex include, both in the abstract file header and in the manager source.

The test builds a single-file store containing two tables: the BLOB table and a plain table "U". It adds a pending record to U, and a BLOB plus a record to the main table. At step 5 of the main flush, the hook starts a thread that flushes U. It sleeps 200 ms, then asserts that U's flush has not completed. After the main flush returns, the thread must finish, U's flush must have happened, and U must still hold one record. This checks both that the second flush waits and that it does not deadlock.